The star tests repeat work that the frame golden test already does. They hand-check how stars drift by depth, how they wrap across the left and right sides, and exactly what draw record each star produces. Any harmless change to drawing breaks both places. I want the star test reduced to the one behaviour the golden does not reach: when the camera moves down, a star that leaves the bottom comes back at the top, renewed, and no other star changes. That keeps coverage while cutting duplicated assertions.

Right now a `StarsTest` fixture owns a `HeadlessGame` and offers a `Star(i)` helper. One table-driven test, `StarsMoveByTheirDepthAndWrapRenewed`, runs three cases through `DoStars`. In the first the star does not wrap, and the test expects it to end at 95,100 after a camera move of -10 at depth 0.5. In the second it wraps across the x side. In the third it wraps across the y side. Every case also asserts that `DrawCount` equals two draw records. It checks that the first record holds `kStarSlot` (96), the star's position, its depth as alpha, a size of 1 and its frame, and that `DrawAlpha` is 1. It also checks that the second star's depth and frame are unchanged.

Most of this duplicates the frame golden. That golden renders real frames, so drifting, wrapping across the sides, slot, alpha and frame are already fixed there, which I should still confirm. When draw details change, such as the slot number or how alpha is written, the golden and this test both have to be updated, and only the golden says anything useful about the result. A golden frame probably never moves the camera down far enough to push a star past the bottom margin. So the vertical wrap and the renewal rules for a wrapped star are what only a unit test can pin down.

I could keep the table and just drop the draw-record assertions. That would still duplicate the no-wrap and x-wrap cases, and the enum, tuple and branching would be there to serve one case. A single plain `TEST(Stars, ...)` that sets up only the bottom-wrap scenario reads more directly. Since it is the only user, the fixture goes away, and with it the `Star(i)` helper: I index `app.Stars` directly and use `star::kFloats` for the second star. `kStarSlot` is left with no users and goes too. I should check whether the tuple or array headers are still needed once the table is gone.

In the scenario the star sits at x 100 and y equal to `jscrh + margin - 3`, where `margin` is `overscan + 16`, with depth 0.5. `DoStars(0, 8)` moves it by 4, which takes it 1 past the margin. So the new y should be `jscrh + margin + 1` minus the wrap span `jscrh + 2 * overscan + 32`. I compare that with `EXPECT_FLOAT_EQ` because the arithmetic is in floats. Renewal means x is redrawn anywhere in [-8, jscrw + 8). The frame becomes a whole number from 0 to 255, and depth falls in [0.2, 0.8). These bounds are the same as the old test used, so they stay inclusive or exclusive exactly as before.

The second star sits at 200,200, well inside the screen. Its depth and frame must survive the call untouched, which proves that renewal is applied only to the star that wrapped and not to the whole array. I capture them before `DoStars` and compare them after. `ResetStars(1)` is called first so the other stars' starting state is fixed, just as it was before.

The resulting test pins down four things: the exact wrapped y, the renewed x range, valid frame and depth values for the renewed star, and that the non-wrapping star is left alone. I stop resetting `DrawCount` and stop asserting anything about the draw list or `DrawAlpha`, leaving those to the golden. A short comment above the test records that split.